ImportSession takes the file format and text encoding as plain ints, so any number compiles. A format code outside 0–3 silently reads no rows. The API should make invalid format and encoding choices impossible to express, so that callers and tests can only pass a real format or encoding. The unused format and encoding getters and setters on the session also invite confusion. Existing import behaviour for valid formats, including automatic guessing, must stay the same, and callers and tests should use the stricter names.

Today FileFormat is an unscoped enum backed by int, with AutomaticFormat, TabFormat, CommaFormat and SemicolonFormat. The parameters to load, loadText, parseText and the return of guessFileFormat are still plain int. parseText therefore needs a guard that reports full progress and returns with no rows for unknown codes, and the header documents that behaviour. The session also stores m_fileFormat and m_fileEncode with setters and getters that the parsing path never reads.

I am turning FileFormat into a scoped enum class with Automatic, Tab, Comma and Semicolon, and passing it through every signature. chooseFormat and guessFileFormat return it too. The encoding parameter becomes the TextEncoding type from the text file decoder header, which the session header now has to include. With typed parameters the out-of-range guard in parseText and its doc sentence become dead, so they go. I drop the stored format and encoding members and their accessors rather than retype them, since nothing in the parse uses them. Their remaining users still need checking. The command-line import command maps option strings to ints and will need to map to the enums instead.

Tests keep their meaning but must spell the scoped names, for example ImportSession::FileFormat::Tab instead of TabFormat. This applies in this test file and in the other test that calls loadText with Comma. The existing cases still pin the behaviour that matters. Automatic guessing drives the data-driven cases, explicit Tab and Comma loads produce the same rows, and loading alone imports nothing. The compiler now enforces that no invalid code can be passed.